The command line can add and list samples in the journal, but a sample cannot be edited, shown in full, or have some of its measurements excluded or brought back. The laboratory's own details and its register of meters cannot be reached from the command line at all. For a protocol to be complete and accountable, I want to correct a sample's fields and see a single sample. Excluding or including measurements has to carry a stated reason. I also want to view and change the laboratory's details (with a reason) and to add, change and list meters. Malformed numbers and dates must be refused with clear messages in both languages.

Today the parser knows only two sample subcommands, add and list. Anything else is refused with "команда образцов: допускаются add и list", and the test table pins that text. The header has no laboratory command at all. The sample's fields and the protocol header are kept as separate named strings on CliOptions. A generic record edit therefore has nowhere to put an arbitrary set of fields, and nothing checks a typed density or humidity before the journal code sees it.

I will add SampleSet, SampleShow, SampleExclude and SampleInclude to JournalCommand. I will also add a Laboratory CliCommand with its own LaboratoryCommand enum covering Show, Set, MeterAdd, MeterSet and MeterList. Rather than growing CliOptions by a member per field, I am collecting every field option into a single map from option name to the text as typed. An empty value means "clear this field", so "--moisture=" must survive as an empty string rather than vanish. The alternative the code suggests is one member per field, as protocolNumber and laboratory already have. That would multiply members across samples, the laboratory and meters, and the runner would have to know which were given. With the map, set only touches what appears.

Parsing still has to validate early. Numbers take a point or a comma, surrounding spaces are trimmed, and an empty text means none. Forms like "1..2", "nan", "inf" and "1 650" are refused. Dates take YYYY-MM-DD or DD.MM.YYYY, and an impossible day such as 30.02.2024 fails. An empty date gives an invalid QDate. The interval must be a whole number of days, so "1.5" is refused. I am exposing CliNumberOf and CliDateOf so the journal and laboratory code read the values the same way the parser checked them. The parser's number and day-count failure messages quote the option with its text, for example "--density \"1..2\"".

Each command accepts only its own options, and the existing OptionNotHere message covers the rest. --ids is not a field of sample set, and --new-name belongs to set, not add. show takes --json, list takes no --reason, and exclude takes no date filters. lab set refuses --serial and --json, and lab meter list refuses -o. read still refuses --name. Exclude and include need both --ids and a non-empty --reason. "--reason=" counts as missing, with its own message in both languages. Meter add and set need the version text exactly as the meter reports it, and a second positional argument is "лишний аргумент". The unknown-command messages for samples, lab and meter list the allowed words, and the existing sample test row has to change to the new wording.

Beyond the parser, the dispatcher needs cases for the new journal commands and for Laboratory. It probably also needs a new laboratory module providing RunLaboratoryCommand, and the samples module gains set, show, exclude and include. The header comment and the usage text need the new grammar. Help output probably still needs a look.

The tests should extend the refused table with each rejection above in both languages. One test should parse a full sample set with Cyrillic values, an empty moisture and a comma decimal, and compare the whole fields map. The same test should check that exclude expands "3,5-6" to 3, 5, 6 and keeps the reason. It should also cover show --json, meter add with the version and a comma error limit, and lab set with two fields plus a reason. A second test should drive CliNumberOf over valid and invalid texts. It should make sure a failed parse is not judged by the output, and that a blank gives nullopt over a prior value. It should also drive CliDateOf over both forms, blank and an impossible day.